Decoding plain 8-bit RGB and RGBA PNGs is slower than it should be. On these files the library's inflater and row unfiltering take about a fifth of a page's run. Such files, which other writers produce, should decode noticeably faster and give exactly the same pixels as before. That holds for every PNG filter type and for image data split across IDAT chunks of any size. Damaged data must still be refused: a stream that ends partway through a row, data that is not deflate, or an unknown filter type. Other PNG kinds and region decodes keep their current path.

Today `decodePlainTruecolour` hands the whole job to libspng. It starts a progressive decode with `spng_decode_image(..., SPNG_FMT_PNG, SPNG_DECODE_PROGRESSIVE)` and then calls `spng_decode_row` once per row. RGBA rows go straight into `image.row(y)`. RGB rows go into a scratch row and are widened with `widenRgbToRgba`. An `SPNG_EOI` on the last row counts as success. This path is only taken when `isPlainTruecolour` holds and no region was asked for. Everything else uses a full `spng_decode_image` to RGBA8, and that stays as it is. The time goes to libspng's inflater and unfilter, so the fix is to do both myself for this one case.

For inflating I'll use the project's own inflater, `ImageDataInflater` from png_inflate.h. It takes the IDAT payloads as a list of spans. I'll collect that list with a small scanner, `imageDataPieces`. It starts after the 8-byte signature, reads each chunk's big-endian length, and stops if a chunk claims more bytes than remain. It skips chunks until the first IDAT, gathers consecutive IDATs, and stops at the first non-IDAT after them. I don't check CRCs in this scanner. libspng has already read the header through `ctx` before we get here. Whether it has also checked the IDAT CRCs is something I still need to confirm, so that the existing test that trusts chunk CRCs over the zlib checksum keeps passing. The function's signature therefore changes to take `bytes` in place of the `spng_ctx`, and the caller in `decodePng` passes `bytes`.

For unfiltering I considered keeping libspng's output and only speeding up the widening, but the profile points at inflate and unfilter. So I'll add `unfilterRow` next to the Up filter in png_rows. It handles types 0 to 4 in place against the unfiltered prior row, with a vector path for Up, and returns false for any other type. Paeth follows the spec's tie-breaking: left, then above, then above-left.

Per row, I read one filter byte and then `rowBytes` of data, unfilter, and widen if the image is RGB. RGBA rows unfilter straight into the image, and the prior row is simply `image.row(y - 1)`. RGB needs the prior row in its 3-byte form, so I keep two scratch rows and alternate by `y % 2`. The prior is the other slot, or null on the top row. Any short read or bad filter type returns false, so a stream that ends mid-row is refused. The scratch allocation stays inside the existing `bad_alloc` guard, and so does building the inflater's piece list. A file with no IDAT at all just yields an empty list, and the first read then fails.

Some edge cases. A top row with Average or Paeth must treat the missing prior row as zeros, which the null checks handle. Up on the top row leaves the row unchanged. IDAT data split at odd sizes, even one byte per chunk, has to stream across the pieces, and I rely on the inflater for that. Trailing data after the last row is no longer a concern the way `SPNG_EOI` was. I'm not checking for it, and I think that's fine.

Tests should build plain RGB and RGBA images that use every filter type, including Average and Paeth on the top row. They should split the image data into IDAT chunks of several sizes and expect the exact pixels back. Damaged cases, with data that ends a row early or is not deflate, should be refused. The chunk-building lambda in the tRNS test becomes a shared `appendChunk` helper so these tests can use it too.